The batch mode accepts values that the calculator window itself would refuse. Grid cells take letters, points, signs, inner blanks and overlong texts. Rдоп takes numbers that a double cannot hold, whether too large or lost to 0. The batch should refuse exactly what the window refuses, and say which cell is wrong and why.

Right now CalculatorSession::untypeable has its own copy of the rule for which characters may be typed, and FilterNumberKey repeats that rule. editLineMaxLength lives in an anonymous namespace of the session file. The Rдоп check in set only calls tryParseNumber, so a 400-digit number or 0,000…1 passes, even though the window's field, which keeps a double, cannot hold it. For row grids, parseGridRows is given a column count, and nothing checks that each cell's text could be typed into its editor. I am moving the key rule, the all-characters check and the length limit into this header so the key filter and the batch use one definition. I am adding keptNumber, which parses the text and refuses it when the double is not finite or, for a nonzero value, not FP_NORMAL.

A CheckKeptNumberOnExit built on keptNumber lets the window apply the same rule when the user leaves the field. setGivenGrid has to refuse untypeable cells before it counts rows, and this probably means switching to splitGridRows so that extra columns are reported rather than dropped. The tests should cover 10^308 (taken), 2·10^308 (refused), subnormal and underflowing fractions (refused), and 0 (taken). For grids they should cover a letter, a point, a leading blank, a sign, a 32768-character cell, the Ki column and a cell beyond the last column, each reported with the row or the column header.